When a save fails partway, for example on a full disk, the file on disk is left truncated or half-written and the old contents are lost. The save error also gives no cause. A failed save should leave the old file untouched and report why it failed.

Right now WriteFileBytes passes straight to platform::WriteWholeFile. That function creates or empties the file in place and then writes into it, so a write failure destroys what was there before. CreateEmptyFile is only a thin wrapper over an empty WriteFileBytes call. The key-bindings saver works around this on its own by writing to a ".new" file and renaming it, which is a second copy of the same idea. I'll put the whole-or-nothing behaviour in WriteWholeFile itself. It writes a new file in the same folder, gets it to disk, then renames it over the old name and keeps the old permissions. WriteFileBytes gains an optional `reason` out-parameter that it forwards. I'm dropping CreateEmptyFile, so the ODF save's invalid-tag path calls WriteFileBytes with empty bytes and passes the reason into MakeErrorMessage. SaveBindings can then use the shared path and print the reason to stderr.

Edge cases to cover: a symlink at the path has to keep pointing at its target. A missing folder has to give CannotOpen with a readable reason. A full disk has to give WriteFailed with no temporary file left behind. Tests should pin down each of these: the permissions stay at 0640, the folder holds only the expected entries, and the reason text is exact.